When a word read from text contains a typographic apostrophe (’) next to the letter ї, as in "сім’ї" or "ї’я", the apostrophe is apparently not recognised as part of the word. It should be turned into a plain ASCII apostrophe, the same way it already is between other letters. Otherwise, common Ukrainian words are split or mangled.

The existing cases in the TypographicApostrophe suite cover several behaviours. A ’ between lowercase or capital Cyrillic letters becomes an ASCII apostrophe. It is also converted after a Latin lookalike, with that letter normalised ("дoм’я" becomes "дом'я"). Quotes around a word, or after it, are stripped. What is missing is coverage for ї on either side of the apostrophe. The case name "after_a_letter_and_its_mark" suggests the ї in that input is probably written as a base letter followed by a combining diaeresis. In that case the code point just before the ’ is a mark rather than a letter. The "is this apostrophe between letters" check probably looks only at the adjacent code point, so it treats the ’ as a closing quote.

I want the check to look past combining marks to the letter they belong to, and to accept ї as a letter on the right as well. I do not want to simply convert every ’. The quote cases ("‘кіт’" and "кіт’" both becoming "кіт") must keep stripping. The new tests pin two results: "сім’ї" becomes "сім'ї", and "ї’я" becomes "ї'я". The earlier cases must stay green. The reading code itself still needs a look to confirm where the neighbour test happens.